In the live voice list, every row looks the same, so audible voices and virtual ones (kept by the engine but not played) cannot be told apart at a glance. Rows should be softly tinted by voice status. In a new list, the resource name column should sit right after the resource id.

Today CRecordListModel::data answers only Qt::DisplayRole and returns an empty variant for every other role. Because of that, the list has no way to colour a row, and the model knows nothing about what a row means. It only knows a cell-text callback. I give the model a second optional callback that turns a row index into a background brush, or into an empty variant so the view's own colouring is kept. Subclassing the model per view would also work, but a callback mirrors how CellText is already passed in and keeps the model generic.

data then has to let BackgroundRole through before it rejects non-display roles. SetRowCount's dataChanged must name BackgroundRole as well, or tints go stale on refresh. The voice side needs a status accessor that copes with rows past the end, plus named status values.

A test should check three things: audible and virtual get different brushes, invalid and unknown statuses get none, and a real row carries the audible tint in its first and last column. The same test should pin the new column order.